Today the Tracker writes queue.json to disk while it holds its state lock, whenever a job finishes or the queue changes. As the queue grows, every finished job and every queue edit stalls the tick and anything else waiting on that lock for the whole file write. Saving the queue should no longer hold up the tracker. Callers should only hand the new queue over. A finished job must still reach the disk safely before it is announced for upload. A failed save should show as the current error, and that error should clear once saving works again.

Right now Tracker::create only builds the Tracker from the setup, and the header's lock rule allows queue.json to be saved while `state` is held. The bottleneck is that save. The existing QueueSave benchmark measures how long the lock is held per finished job, and that time grows with the size of the queue. I want the lock held only for the append and a copy of the queue. The copy goes to a writer that does the disk work on the blocking pool.

I'm giving the Tracker a JobFileWriter, made in the constructor from folder_ and log_. It owns queue.json, finished-jobs.json and current-job.json. It can't be started in the constructor, because its events need a weak_ptr to the Tracker, so Tracker::create starts it after make_shared. It runs passes through post_blocking on the tracker's executor. The events hold weak pointers, so an event from a pass that finishes after the Tracker is gone does nothing. When jobs reach the disk, the event kicks off spawn_upload_run. When a save fails, the event sets last_error and pushes status. When saving recovers, the event clears last_error only if it still holds that same text. If something newer is shown, it stays.

TrackerSetup gains finished_jobs, and the queue loaded from disk already includes them. create moves them out before setup is consumed. If any exist, create gives them to take_up along with the current queue, which is probably how jobs left in finished-jobs.json get merged into queue.json. A new free function, queue_changed(tracker, state), is called with `state` held and hands the queue to the writer. Every place that used to save queue.json probably needs to call it now, and I still need to check each one.

The writer's tests should pin down several things. Callers never touch the disk themselves. Only one pass is pending at a time, and it writes the newest queue once. A finished job only counts as on disk, and is only announced, once finished-jobs.json or queue.json holds it. Failure and recovery are each reported once.